Header accessors such as patient name, study description and the specific character set come back as "(Long Size Data)" whenever the value is 128 bytes or longer. That text is meant for the on-screen value column, not for code that uses the value. Long names and descriptions should come back whole, while the display column keeps its short form.

Today `DecodedTrimmed`, `GetSpecificCharacterSet` and `GetPatientSex` all call `GetValueText`. Per its header comment, that function renders a text of 128 bytes or more as "(Long Size Data)". So a long patient name or description, and even a long multi-valued charset, reaches callers as that placeholder instead of the real text. The charset case is the worst, because a placeholder there would then decode every other value with a bogus character set. I don't want to drop the cutoff from `GetValueText` itself, because the viewer still relies on it for display. The header now declares `GetFullValueText`, and these accessors should call it instead. The raw-text helper in another file gets the same treatment: its own 128-byte placeholder branch goes away and it switches to the full text.

Edge cases: `GetPatientSex` still maps any text longer than two characters to "O". That logic now sees the real text rather than the sixteen-character placeholder, which would have been mapped to "O" anyway. Empty or missing tags still return an empty QString. A test should build a header with a patient name and a charset value of 128 bytes or more. It should check that the accessors return them intact and trimmed, while `GetValueText` still shows "(Long Size Data)".